When the serial port is lost in the pause after the last firmware page, the run ends with the status "Program Failed, no connection!!!". The problem is that this was a firmware update, not a program. The status line should say that the update failed, so the user knows to try the update again.

Today failRun takes only a message string. It always sets the status text to "Program Failed, no connection!!!" and puts the message into the critical box. PageTransfer::updateFirmware throws a LinkFailure when the port is gone after the last page's pause. runProgram catches it and passes failure.message on, so whatever was running, the status comes out as a failed program. For an abort in that same pause the status already says the update failed, so the two endings disagree.

I want the thrower to decide what the status says, because only it knows what kind of run it ended. Making runProgram guess from firmwareOk or similar state would be fragile. So LinkFailure gets a status field that defaults to the current program text, and failRun takes the whole failure. The RuntimeError path wraps its description in a LinkFailure with the default status. The header declaration changes too. Tests should pin "Update Failed, try again." both on the thrown failure and as the final status end to end.